The script interpreter is slow on integer-heavy loops and routine calls. Every integer addition or comparison builds full values for each operand, and every call allocates its variable storage on the heap, even for tiny routines. Scripts that count, index or call small helpers in tight loops should run noticeably faster, with unchanged results and error behaviour.

Right now an Expr can only hand back its value through eval(), which builds a full ScriptValue. So a BinaryExpr adding two integer locals copies two values, works on them, and builds a third. Frame also keeps slots and refs in std::vector, so every callRoutine and callRoutineWith pays for a heap allocation. I am adding two virtuals to Expr. peekInt returns false by default, which means "nothing was done", and is only overridden by nodes that can be read with no effect. evalInt by default falls back to eval and leaves the non-Int result in *other, so side-effecting operands are still evaluated exactly once. ConstExpr, GlobalVar, LocalVar and RefVar override both, and BinaryExpr can then do its integer fast path on plain qint64.

For Frame I am switching to QVarLengthArray with inline capacity of 8 slots and 4 refs. A small routine then needs no allocation, and a larger one still grows. QVarLengthArray takes int indexes, so the size_t casts at the call sites and in LocalVar/RefVar go away. Tests should cover integer arithmetic where one operand is non-Int, operands with side effects, var parameters, and routines with more than 8 locals.